The alarm window keeps showing alarms after another program has deleted them from the event table, or deleted their database. Pressing Go to Contact, Go to Event or Clear then does nothing visible, because the buttons only check whether the window's cursor is empty, and the stale rows still look present. The window should notice at the next press that the alarm under the cursor is gone. It should then read the list again and close when no alarm is left. If other alarms remain, it should show only those and act on none.

Right now btSnoozeClick, btClearClick, btGotoContactClick and btGotoEventClick each stop the sound and return early when tblEventAlarm->isEmpty(). Nothing checks that the row under the cursor still exists in the table. Say another process deleted the rows after the window loaded them. Goto Contact then reads Recno and DB from a row that is gone. The other three handlers also go ahead with whatever the cursor holds, or do nothing useful. Meanwhile the window stays open over a list that no longer matches the database.

I want one helper, rowGone(), that all four handlers call in place of the isEmpty check. If the cursor is not empty, it calls gotoBookmark on its own bookmark, which forces a fresh read from the table. If that succeeds, the row is still there and the handler carries on. If the cursor is empty, or the re-read throws dbe::RecordNotFound, it calls refreshList() and then closeWhenEmpty(), and returns true so the handler does nothing. I prefer this to refreshing on a timer or on every press. Re-reading only the current row is cheap and only matters when a button acts on that row. Reusing refreshList and closeWhenEmpty keeps the close behaviour the same as elsewhere in the window. Whether gotoBookmark really re-reads, and throws RecordNotFound when the whole database is gone, is something I still need to confirm in the engine.

The test needs to cover two cases. In the first, every listed alarm is deleted from outside while the window shows them. After a press of Go to Contact, Go to Event or Clear, the window should be hidden, neither callback should run, and the table should be empty. In the second, only the alarm under the cursor is deleted, with the cursor placed on it by locating AlarmTime. Here the window should stay visible with one row left, and the contact callback should not run.